The shared test server fixture always runs with the server's default session lifetime, and it does not expose where the server keeps its database. Sync tests therefore cannot make a session expire within a test run, nor inspect or edit the stored server state. The fixture should accept an optional short session lifetime and report the server database's location.

Today ServerFixture's constructor takes only a port, a certificate and a key. start() fills in options with open registration and the TLS paths, then launches TReferenceServer inside a QTemporaryDir. Nothing sets sessionLifetimeMs, so a test that wants to see a session expire and get renewed (for example one that waits a few hundred milliseconds) would have to wait out the default. I'll add a trailing constructor argument that defaults to 0 and store it in a member. start() then sets options.sessionLifetimeMs only when that value is positive, so 0 keeps the server default and existing callers don't change.

The value has to live in a member, not a local: tests call stop() and then start(port), and a restarted server should keep the same short lifetime. Because the member is set in the constructor's initializer list, it is set before start() runs in the constructor body. I'll also add databasePath(), returning VocamoServer.db inside the temporary directory. Tests can then open the store with SqliteDatabase to check or change sessions. I should confirm that the server really writes to that file name. A test should show that a session issued under a 300 ms lifetime is replaced by a new one after the wait.